The check for whether another program holds a file's lock opens whatever sits at the name, including devices, pipes and folders. Only a plain file can be a record file. The check should answer "not locked elsewhere" for anything else, and opening the name must never act on a device or wait on a pipe.

Right now LockedElsewhere opens the system path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then asks F_OFD_GETLK whether a write lock would conflict. O_NONBLOCK keeps it from waiting on a pipe. It does not keep it from opening a device, and a device can react just to being opened. A folder or a FIFO also gets treated as a candidate for a lock query, though neither can be a record file. The numbered-file open, move and ReadOwnFile are moving to OpenPlainFile from PlainFile.h, so this spot should use it as well instead of keeping its own flag set.

I call it with O_RDONLY and Links::Follow, since the name a user opens may be a link to the record file. Any refusal or failure gives a negative fd, and I treat that as false. The found value and the error are not needed here. A test should show that a FIFO at the path returns false without blocking. It should also show that a directory returns false, and that a plain file locked by another open file description still reports true.